The local-file-name check accepts any name up to 255 bytes, but a name is also used to build a coalesced name that is 10 bytes longer. A long accepted name therefore produces a coalesced name that exceeds NAME_MAX and fails later. Such names should be refused up front.

The name validator's test table treats 255 'x' as the longest acceptable name and 256 as the first rejection. That matches NAME_MAX for the name itself. It ignores that the fetch code derives a coalesced name from it, probably by appending a fixed 10-byte decoration. So a name that passes today can still yield a file name the filesystem refuses, and the failure surfaces late instead of as an "Unsafe file name" refusal. The fix is to bound the name by NAME_MAX minus those 10 bytes, so every accepted name also has a coalesced form that fits. I am not adding a separate check at the point where the coalesced name is built.

The test should pin the new edge exactly: 245 bytes accepted and 246 refused. It should also show that a ".gz" suffix counts in full, so 242 'x' plus ".gz" is accepted and 243 plus ".gz" is refused. The old 256 case stays refused. The fetch tests also need cases for paths whose last component fits alone but whose coalesced name would not, and they should expect the unsafe-name message.